When the plugin editor opens, or when a loaded state moves the wave-shape combo boxes, the editor sends the wave-shape parameters (slots 14 and 15) back to the host. It does this a little later, once the boxes' asynchronous change notifications arrive. No user chose anything in these cases. The host ends up with automation or undo entries and a dirty project just from opening a window or loading a preset. The editor should only tell the host about a wave shape when the user actually picks one. Selections the editor makes itself, from opening, refreshing or a state load, should send nothing.

Right now, opening the editor fills the two wave-shape combo boxes from the processor's slots 14 and 15. The boxes' notification arrives asynchronously, and once pending messages are delivered the editor forwards both selections to the host. The tests pin this as one echo each, { 14, 2.0f } and { 15, 2.0f }. A later processorChanged refresh sends nothing more only because the selection is already in place. A state load that changes one box produces a single { 15, 3.0f }. When slot 14 holds 0.4, which is outside the list, the box keeps its text and the echo stores nothing there, but box 1 still echoes { 15, 2.7f } to the host.

The cause is that the box's change callback can't tell whether a user made the change or the editor made it. Any selection the editor sets, even one deferred through the message queue, comes back as a host notification. That is wrong in principle: opening a window or applying the host's own state is not a user edit, and it should not reach the host as one.

The code suggests two easier routes. I don't want either. One is to set the selection synchronously without notification. But the boxes deliberately notify asynchronously, and other tests depend on that ordering, for example AStateLoadWinsOverTheWaveShapeEcho, where a load lands before the deferred notification arrives. The other is to compare the box's value against the slot and send only on a difference. That still sends after a load that changes the box, and it still sends 2.7 for the out-of-list case. I'd rather have the editor record which selections it made itself, so that when the deferred notification arrives and matches a programmatic selection it is dropped. Only a genuine user pick then reaches setParameterNotifyingHost. The check has to hold across the delay. A load that arrives before the notification must still win, and the processor's slot values (0.4 and 2.7 in that test) must stay untouched.

Edge cases I need to cover: a refresh after opening; an out-of-range id that leaves the box showing "Saw1"; a load followed by another processor's broadcast, or no broadcast at all, which should change nothing; and a real user selection made after a programmatic one, which must still be sent. I should check that an editor-made selection marker never swallows a later user choice of the same item.

The tests should then assert that host.sent is empty after deliverPendingMessages in every case where the editor set the boxes itself. That covers opening, refresh, out-of-list ids, ControlsShowConstrainedValuesAndNeverCorrectTheProcessor and OnlyAStateLoadMovesTheControls. They should also keep asserting that the processor's slots hold their values. I'll rename the tests whose names talk about echoing and fix the comments that describe the old echo. The name AStateLoadWinsOverTheWaveShapeEcho can stay, but its comment should talk about the boxes' notifications rather than an echo. Any existing test that a user pick is sent still needs to pass.